When HOME is unset, as with a service or a cron job, RegistryPath() returns an empty string, so the registry cannot be found even though the account clearly has a home folder. The path should fall back to that account's home folder. It should be empty only when no home is known at all.

RegistryPath() today checks $CUEWELL_REGISTRY, then a non-empty XDG_CONFIG_HOME, then a non-empty HOME. If none of these is set, it returns {}. Processes launched without a login environment often have no HOME, but the account's home directory is still in the password database. I'll collect the home string in one place: take HOME when it is set and non-empty, and otherwise call getpwuid_r for getuid() with a fixed 4096-byte buffer. I'm using the reentrant form rather than getpwuid so that concurrent callers don't share static storage. If the lookup fails, or found or pw_dir is null, home stays empty and I still return {}. That keeps the documented "empty when unknown" contract. This needs pwd.h and unistd.h, and the header comment should describe the new fallback.

For the test, I'm extending PathFallsBackToXdgThenHome. After the HOME case it unsets HOME and checks that the result is either empty or ends with "/.config/cuewell/registry.sqlite". The real passwd entry varies by machine, so an exact path can't be asserted. The existing test then restores HOME and XDG_CONFIG_HOME.